Long sales and goods listings are slow to open and heavy on memory, because the page reads every record into the grid before anything is shown. These tables can grow very large. Listings should open quickly and read rows only as they come into view, without changing anything the user sees or does. Jumping to either end, clicking a far row to fill the edit boxes, deleting the highlighted row, saving a new row, re-listing after another program adds records, and exporting or printing the whole table must all still work on the correct records.

Today a listing is filled eagerly. The customer page takes a whole RecordSet, sizes the grid to recordCount() + 1, and inside a RecordGrid::Batch walks every record, setting each shown cell by field name and storing the row's key with setRowKey so that delete can name the record exactly. The goods code does the same through writeNumber, which writes number cells straight into the grid. Its own comment notes that listings can hold up to a million rows. Every cell of every row is built before the first screen appears, and the whole listing stays in memory.

I want the grid to hold a source of rows instead of the rows themselves. It asks the source for the row count once, fetches fixed-size blocks of cells and keys as they are shown, and keeps only a few blocks. The source will be keyset paging over rowid (KeysetPages with a KeysetQuery of table, the shown columns and an optional filter). I prefer this to offset paging because offsets get slower the deeper you scroll. Keyset paging also copes with the gaps in rowid that deletes leave behind. Customer, name search and the goods tables each get a small RowSource adapter. The goods number formatting becomes a function that writes into a string, so the paged path and the direct writeNumber path share it.

The risky cases come from rows that are no longer in memory. If a user views the top and then clicks row 35, that row's block may already be gone, yet clicking must still copy the right record into the boxes and delete must remove that record. After a delete the grid has to shift the following rows up, so the source needs a removed(row) notice. A save appends a row after the listing, and deleting it straight away must remove the record that was just saved. A record added by another program appears only when the page lists again.

Export and printing read through m_grid.text for each row, which would only see cached blocks or force a fetch per cell. GridMenu::layOut should walk every row through a visitor on the grid. Any other code that reads all rows the same way probably needs a look too.

The sales test should make blocks tiny, four rows with two kept, so that forty goods span many blocks and eviction really happens. One record should be deleted first to leave a key gap. The test then pins down the following: row and row count after opening; Ctrl+End and Ctrl+Home showing the right text across the gap; the edit boxes filled from a far row; deleting row 35 after the top was shown, with both disk and grid agreeing; saving and then deleting the saved row; re-listing after an outside insert; and a full visit that returns all thirty-nine names in listing order. A separate goods check confirms that the paged listing's texts and keys match the eager listing's.